Several copies of the updater can run side by side, one per unit, but each dialog opens wherever the system puts it, so copies land on top of each other and the user has to drag them apart to see them all. Each copy should open at its own place in the work area of the monitor it appears on, so that the copies tile the screen. Separately, the dialog should pass a run log file, when one has been given, on to its logic.

Today OnInitDialog loads and sets the icon, then builds MainDialogLogic and calls its OnInitDialog, and the window stays wherever the dialog template and the system put it. The instance number is already held in instanceNumber_. The tiling arithmetic (columns, overlapping rows, clamping the number between 1 and 20, frames larger than the screen, monitors at negative coordinates) sits in a separate, pure PlaceWindow function with its own parameterised tests. This handler only has to feed it real sizes. At WM_INITDIALOG the window already has its frame, so I read its outer size with GetWindowRect. I take the work area, not the full monitor rectangle, from GetMonitorInfoW on the monitor chosen by MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so taskbars and panels are left clear. If either call fails, I leave the window where it is rather than guess. I move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so that only the position changes. I do this before the logic starts.

The run log is a separate thread of the same work. The dialog receives a path through KeepRunLog before Run and keeps it in runLog_. If the path is non-empty, I forward it to the logic right after building it. main supplies the default path. The maths is already tested elsewhere, so what remains to check here is the Win32 wiring, probably by hand or through a test that drives the window.